The Windows release tests, run under Wine, cover only one start-up failure: a picture that is missing. Two cases a user can meet are untested. A picture file that exists but is not a JPEG should end start-up with status 1 and a message that gives libjpeg's reason and the picture's path. A demo started from a different folder, as a shortcut with another "Start in" folder would start it, should still find its data beside the program and play. The release tests should confirm both, so that a regression is caught in the shipped build and not by users.

Today `StartRelease` always runs the literal `movra.exe` through the Wine loader, with `folder` as the working directory. That is enough when the release has been copied into the folder. It cannot express "the program lives here but the process starts over there", because the program name is fixed and resolves against the working directory. The single failure test copies the release to a temporary folder, deletes `data/pic/skuta.jpg`, and checks for status 1 and "Error: Unable to load JPG File!".

To start from elsewhere, the program has to be passable on its own. I'll give `StartRelease` a third parameter, `program`, that defaults to `"movra.exe"`. Existing callers keep working unchanged, and the new case can pass `release + "/movra.exe"` with an empty temporary folder as the working directory. I prefer this to a second helper because the environment handling stays in one place: `MOVRA_NO_DIALOGS=1`, `WINEDEBUG=-all`, and `WINELOADER` pointing at the chosen loader rather than Debian's `wine` script. The release folder is only read in this case, so nothing needs copying. Only the empty folder needs removing afterwards.

For the damaged picture I'll extend the existing test into a small table of two cases rather than add a near-duplicate. Both cases copy the release, touch the same file, start with `SDL_AUDIODRIVER=dummy`, wait up to 60 seconds, and expect status 1. Each case gets its own temporary folder so that one cannot affect the other. The damaged file is a few bytes that begin "GIF89a", which libjpeg rejects at once. Its message names the first two bytes, so the expectation can be exact: "Error: Not a JPEG file: starts with 0x47 0x49: data/pic/skuta.jpg". The path in that message is relative, so the demo probably opens its data through relative paths from its own folder. That is worth confirming while I am in there. I'll write the bytes with `WriteFileBytes`, and I still need to check that this helper exists among the shared test utilities with a signature that takes a byte list.

The relocated-start test needs more than an exit status. A demo that fails to find its data already ends with status 1. One that found some data but not its pictures could still open a window. So I'll assert that the demo window appears within 60 seconds, using `ASSERT_NE` on `WaitForDemoWindow`. If no window appears, the message should carry the child's errors, collected by a short `WaitForDemo(demo, 1)`. Then I'll expect `WaitForFirstPicture` to succeed, press Escape as the existing play test does, and require status 0 within 30 seconds.

An open question is how Wine treats a Unix path as the program argument. The loader should map it to its Z: drive view, but the test is what proves it. If it doesn't, I would have to convert the path before passing it.

What these tests pin down is behaviour, not how the demo is built. A non-JPEG picture fails cleanly, with libjpeg's reason and the offending path. A missing picture keeps its existing message. The working directory at launch does not decide where the data comes from.